When a chosen install folder is rejected, the installer gives only coarse reasons, and a log file that cannot be written produces no localized notice. Users need a specific, translated explanation for each kind of bad folder and for an unwritable log, in every supported language.

The StringTable test EveryRowHasTwelveTexts keeps an ordered list of message identifiers. It asserts that the table has as many rows as that list and walks every row to check that it carries twelve texts. Today the folder-validation messages in the list end at FolderSystem, so several distinct rejection causes probably fall back to a generic message. Other code is adding new messages for these causes: a trailing quote, an alternate stream, a device path or reserved device name, a trailing dot or space, a path that cannot be resolved, a path that runs through a file, a missing drive, and a log that cannot be written. Each needs its own row with all twelve translations.

I insert the new identifiers into the expected order right after FolderSystem and before Browse. That keeps the test's order matching the table and the enum, so a row that is misplaced or missing a translation fails the test. The count check catches a forgotten row. The enum and the table still need a look so that their order matches this list exactly.